The number edit and the drop-down combo that the editable list places over a cell each carry their own copy of the whole edit lifecycle. That covers starting on a cell, reporting the end of the edit back to the list, cancelling with Escape, and the deferred close that takes the window out again. The copies are nearly line for line the same, so a fix to one is easy to miss in the other. I want one shared implementation that both editors use, with behaviour that stays exactly as it is today. Adding a third kind of cell editor should then not mean writing this logic a third time.

Today CInPlaceCombo and CNumEdit each hold the same set of members: m_row, m_column, m_cancelled, m_startText, a QPointer m_list, m_editing, and a counter m_edit. Both BeginEdit methods work the same way. If an edit is still open, they call EndEdit first so that edit still gets its report. They then bump the counter, store the cell, set the "controlId" property, and reparent onto the list's viewport if needed. Both EndEdit methods build a CellEditRecord. It carries the start text when the edit was cancelled and the current text otherwise. They pass it to OnEndLabelEdit and then queue Close with the edit number. Close does nothing if a newer edit owns the window or the edit is still running; otherwise it detaches the widget and clears the list pointer. The combo's Close also calls hidePopup first. FocusToParent hands focus to the list, or ends the edit directly if the list is gone. CEditListCtrl makes both classes friends so they can call OnEndLabelEdit.

Only two things really differ: how the current text is read (currentText() or text()), and the combo's need to hide its popup before detaching. A shared QWidget base class is not an option, because one editor must be a QComboBox and the other a QLineEdit. So I am adding a plain mixin class next to the Qt base. Each editor passes `this` as its widget from the constructor. The mixin exposes two virtual hooks: EditText, which both editors override, and BeforeClose, which only the combo overrides. A template over the widget type would also work. But it would push the lifecycle into headers and still need the friend declaration in a form that names each instantiation. A mixin with virtual hooks is simpler and gives one friend declaration.

The constructor order matters. Because the Qt class comes first in the base list, the widget part already exists when the mixin stores the pointer. The mixin must not call the virtual hooks while it is being constructed. The queued close should use the widget as its context object, so that a close still pending when the editor is destroyed is dropped rather than run. The editors' destructors used to clear m_editing. That now has to live in the mixin's destructor, or be shown to be unnecessary there, and I need to check this.

In the combo, the drop-down filter and OnDropDownClosed now go through Cancel, IsEditing, EditNumber and List instead of touching the members. The Escape handling in both keyPressEvent methods becomes Cancel followed by FocusToParent. CNumEdit now sets its text from the text argument, since m_startText is no longer its own. The public accessors HasWindow, IsEditing, Row, Column, IsCancelled and StartText disappear from both headers, so the mixin must offer them publicly. The list control, and probably tests, depend on them. CEditListCtrl replaces its two friend declarations with one for the mixin.

The edge cases to keep are these. Restarting without a focus loss still reports the previous edit first. A late close or a late close-up of the drop-down must not touch a newer edit, so the counter check and the check that editing has ended both stay. A deleted list, seen as a null QPointer, makes FocusToParent end the edit directly. A cancelled edit reports the start text, not the current one.

Tests should exercise both editors the same way. Escape should report the start text. A committed edit should report the combo's current entry or the line edit's text. Starting a second edit while one is open should produce two reports in order. A close queued for the first edit should leave the second one placed. After the deferred close, HasWindow should be false, the widget should have no parent, and the combo's popup should be hidden. The "controlId" property should match the id passed in, and the widget should sit on the list's viewport.